tavo's exit statuses (read failed, write failed, reader busy) are defined in the dump header, away from the shared table of exit statuses in the status header. In that table the helper programs give 2, 3 and 4 other meanings. Anyone reading either place can easily take one set of numbers for the other. I want tavo's statuses kept next to that table but clearly named and documented as tavo's own, with their values unchanged, because users and scripts rely on them. The dump code and its tests should use the new names.

Today the dump header declares kExitReadFailed = 2, kExitWriteFailed = 3 and kExitReaderBusy = 4, with a short comment saying they come besides 0 and the failure banner's character count. dump_cartridge returns them when a chunk cannot be read, when the reader cannot be held, and through report_write_failure when the image cannot be created or written. The dump tests compare run() against those names, and the expected_status helper returns them. Separately, the status header holds the ExitStatus enum shared by the helper programs, where the same small numbers mean other things. Nothing ties the two sets together or warns that they overlap.

The problem is where these constants live and how they are named, not what they do. A generic kExit prefix sitting in the dump header looks like part of the one exit table, but it is not. I move the three constants into the status header, above the helper programs' enum, and rename them kTavoReadFailed, kTavoWriteFailed and kTavoReaderBusy. A comment will say that these are tavo's own statuses, that users and scripts rely on them, and that the table below gives 2, 3 and 4 other meanings. It will also record the other two outcomes: 0 for an image written whole, and the failure banner's character count when no reader is found.

Folding them into ExitStatus, which the code seems to invite, would be wrong. The numbers collide with existing rows. Either tavo's values would change, breaking callers, or the enum would gain duplicate values with conflicting meanings. They stay plain int constants, so dump_cartridge and run_dump keep returning int and their callers need no changes. The dump header includes status.h, so every file that used the old names through it still sees the new ones. I'll also note in the comments on dump_cartridge and run_dump that the status is one of tavo's own, defined in status.h.

The values must not move: 2, 3 and 4 stay exactly as they were. In the tests, expected_status still returns 36 for the first failed Open, which is probably the banner-length case, and 0 for a transient failure on the reader. Only the branches for Lock, writes off the reader and persistent reader failures change names. Other users of the old kExit names, such as run_dump's implementation or other tests, still need a search so nothing is left referring to names that no longer exist.

The dump tests already pin which status each failure produces: a failed chunk read, a failed write, a failed create, an image that cannot be placed, a busy reader, and every injected host failure. Because they compare against the constants, a silent change of value would slip past them. A small check that the three tavo constants equal 2, 3 and 4 would pin the external contract itself.